File descriptors across the codebase are held as bare ints and closed by hand on each exit path. In the multipart upload parser, the staging file descriptor is opened, written and closed manually, and a separate discard path has to remember to close it too. This pattern is easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated file. Descriptor lifetime should be tied to the owning object, so every exit path releases it exactly once. Close errors on the final close must still be reported.

Today the upload parser keeps `fd_` as an int that starts at -1. When a "file" part begins, it opens the staging path with O_TRUNC. The body bytes are written through `write_all(fd_, ...)`. When the part ends, the descriptor is exchanged for -1 and closed, and a close error other than EINTR is reported. `discard_staging` closes `fd_` if it is still non-negative. Nothing closes it on destruction unless that path runs, so whether it leaks depends on the caller remembering to discard.

I am turning `fd_` into the owning descriptor type that the rest of the project is moving to, the same one now used for the lock file, the log append, the report export and the show socket. Opening becomes a `reset` with the result of `::open`, and the failure test becomes `!fd_`. Writes go through `get()`. The success path calls `close()`, which hands back an error number. I keep the existing rule of ignoring EINTR while failing on any other nonzero value. Reading the returned value replaces reading `errno` after `::close`, so the reported text stays tied to the close itself. `discard_staging` shrinks to `reset()`, and destruction now releases the descriptor on its own. That also covers the stop-with-error paths.

One thing still needs a look: the UniqueFd header has to be reachable from this file, probably through base/files.h. A test should check a few things. An empty file part still yields the 400 empty-file error. An oversized part yields 413 and leaves no staging file or open descriptor behind. A normal upload records `file_bytes_` and the SHA after a clean close.